The library now offers ReplayGain (vbmp3_setReplayGain), but the player's decoder loader never looks it up. The player therefore cannot ask for loudness normalisation, and every file plays at its decoded level. The player should pick up this entry point when the installed library has it and keep working when it does not.

In loadDecoderLibrary I resolve each vbmp3_ entry point with dlsym into the DecoderApi table. Required ones that come back null are added to `missing`, and the load then fails with an error and dlclose. DecoderApi already has a setReplayGain slot, declared optional: without it, every file plays at the level it was decoded at. Nothing fills that slot yet. An older libvbmp3 without the export must still load, so the new lookup must not feed `missing`. I'll make it a plain assignment next to getOutputDevice, so a missing symbol just leaves the pointer null.

Any caller of api.setReplayGain then has to check for null before calling it. That caller code probably still needs a look. The fake decoder in the tests already provides setReplayGain and records the last option it got. A test should show that a player setting reaches the library through this pointer. It should also show that a library without the symbol loads without an error.